A blocking register read or write sometimes reports an emergency time-out even though the device answered. This happens when a second blocking call runs its own wait inside the first one's wait. The first wait then cannot return until the inner call is done, often long after its own time-out has passed, and the answer that came during that time is thrown away. A caller should get the real result whenever an answer arrived. A time-out should be reported only when no answer came at all.

runBlocking puts a temporary register on the controller's urgent list and spins a local QEventLoop. Three things end it: the register's read or write signal, the port closing, or a single-shot QTimer. Once the loop returns, the code works out what happened by checking the timer. If timer.remainingTime() is below 1, it reports RegGetEmergencyTimeout. That fails with nested loops. If another blocking call starts its own loop while ours is waiting, our loop.quit() only takes effect when control unwinds back to our loop. By then our timer has usually expired, so a register that did answer is reported as timed out. The timer tells me how much time has passed, not what ended the loop.

The fix is to record the cause of the exit when it happens. I'll keep a local answered flag and a small lambda that sets it and then quits the loop. That lambda replaces the plain QEventLoop::quit connection for sigRegisterWrite or sigRegisterRead. It also goes into the WriteRead handler, where a write that failed for good (status neither RegSetSuccessful nor RegSetNacked) ends the wait early, since that result is already known. The connections stay queued and the lambda captures locals by reference. That is fine because the connections use the loop as context and are gone once the function returns. The order of the checks afterwards matters. A closed or closing port still comes first and reports RegGetPortClosed. Next, !answered means RegGetEmergencyTimeout. The loop can only end without an answer through the closing flag or the timer, so no answer there means the timer ran out. Only after those checks does the kind-specific result get read.

A test should nest a second blocking call inside the first, let the first register answer, and keep the outer loop held past its time-out. It should then check that the outer call returns the real status and not RegGetEmergencyTimeout. It should also check that a register that never answers still times out.